The --list --json output has no test showing that each roster line parses back as JSON to the same name and file shown. A name or filename holding a quote, a backslash, DEL or control characters could come out with an escape missing or doubled, and scripts reading the listing would break or get wrong names without anyone noticing. We want a test that catches this.

The roster tests today check that a name, GUID and looks come out of one file. Nothing checks the JSON listing against a real parser. FormatRosterJson builds each line by hand and runs strings through Quoted, so an escape could be dropped or doubled and no test would fail. I'll use QJsonDocument as the independent parser. This means including the Qt JSON headers and the command_line/json_listing.h header in the test. Comparing the output with a hand-written expected string would only repeat whatever escaping rule I assumed. A real parser checks that the text is valid JSON and that it decodes to the original bytes.

The test needs a RosterEntry whose file and name both hold a quote and a backslash, and whose name also holds DEL (0x7F). I'll format it with an empty Neighbourhood, assert that parsing gives NoError (printing the line if not), and compare "name" and "file" with the inputs. I'll also check that the line ends with "}\n", so each record stays one terminated line. Shown names probably never hold tabs, newlines or bytes like 0x01, but Quoted is used for other strings too. So I'll call Quoted directly on a string with those characters plus a quote and a backslash, wrap the result in a one-element array, and check that the parsed element equals the input.